When a paint stroke takes back one or more provisional ends, the composite it leaves is not always the same as the composite left by the same samples played with no ends at all. Taking an end back should leave no trace on screen: the same stroke input should give the same picture, whether or not ends were laid down and taken back along the way. Undo must still remove the whole stroke, including the pieces of the ends that were taken back, and return every layer exactly as it was.

Today `TakeBackProvisionalEnd` hands `CKeptPixels::PutBack` a callback. It is called once per kept tile with that tile's full rectangle. For each tile it invalidates spans on the canvas, grows `m_DirtyRect` by a one-pixel ring around the whole tile, and bumps `m_nDabsSinceUpdate`. So the relit region is the union of whole tiles plus their rings. That is coarser than what the end actually touched: a tile is kept whole even if the end changed only a corner of it. The stroke without ends never relights those extra pixels, so the composite can come out differently there. That is probably why the two runs disagree.

The precise region is already passed to `Keep`. I will make `CKeptPixels` record the union of every rect handed to `Keep` since `Start`, clamped to the layers. I will store it in the exclusive right and bottom form that the old `Area()` used, and return it by reference. It must be updated before the tile loop, so the area still covers the rect even when keeping a tile fails. It must be reset in `LetGo`. The old `Area()` computed bounds from whole tiles and goes away. `PutBack` no longer needs a callback, and `PutBackTile` no longer needs to return its rectangle.

In `TakeBackProvisionalEnd` I read `Area()` before calling `PutBack`, because `PutBack` ends in `LetGo`, which clears the area. After that I relight once: the ring one pixel beyond the area, clamped to zero and to `m_nLayerWidth`/`m_nLayerHeight`. This is because a pixel's light reads its neighbours. This also replaces the repeated per-tile invalidations and dirty-rect growth with a single step. `m_nDabsSinceUpdate` is then bumped once rather than once per tile; that should be harmless, but it still needs a look. Putting the tiles back whole is still right, because pixels outside the area are unchanged in them. Whether an empty area must be skipped I can tell by `left == right`, which is the same sentinel `Keep` uses when it starts the union.

An alternative would be to keep the callback and clip each tile against the recorded area. That is more plumbing for the same result. A single united ring is simpler and does the same work for the end's pieces.

The test should play the figure-eight with the same rests twice, once with ends disabled and once enabled. For each run it should capture the composite's pixel words row by row, and I will add a small helper over `CImNav` for that. It should assert the two captures are equal. Each run should also still check that the stroke changed something and that `Undo` restores the layer set exactly, which replaces the old undo-only test.